Several test files and some sources do not match the project's automatic formatter. Test-case structs are written on one long line, and some calls go past the line-length limit. A formatting check flags these files, and the noise hides real changes in review. The goal is for the code to be reformatted to the formatter's style with no change in behaviour.

In this test file for the message dialog, THlaskaF, two tests declare a local Pripad struct with all of its members on a single line. In TextOfTheMessageLine the struct holds text, chyba, param and ocekavano. In HeadingColourAndButtonByKind it holds eight members, from chyba through tlacitko, so that line is well past the column limit. The formatter's style puts each member of such a struct on its own line, so the file fails the format check.

I want these struct declarations to look the way the formatter would produce them, one member per line. The member order stays exactly the same, so the brace-initialised case tables below them keep compiling unchanged. I will not edit by hand to some other layout, because the next formatter run would just undo it. The other files need the same kind of treatment: wrapping long calls, splitting concatenated string literals, and re-aligning trailing comments. Nothing about test behaviour changes, so no new test is needed. The existing tests should still build and pass, and the format check should come back clean.